Objects with rotation or scale keys do not turn or grow when the scene plays. Their placement uses only the position track and the static rotation, so a keyed object draws at its rest orientation and size. The same happens to picking and to the wire outline. Keyed rotation and scale should place the object about its pivot at the current frame in all three. A scaled object's lighting should look as it does unscaled, and objects without keys should behave exactly as they do now.

Today KVN_DRAWPLACED pushes the tracked matrix and then calls KVN_ROTATEABOUTPIVOT with only the object. That function translates to the pivot, applies the three static rotations and translates back. It cannot know the frame, so the rotation and scale keys are never evaluated, and every path that shares this placement loses them. I'll change KVN_ROTATEABOUTPIVOT to take the scene, the object number and the frame. After the static rotation, while still at the pivot, it multiplies in the key matrix from KVN_OBJECTKEYMATRIX when that reports keys. Every caller of the old one-argument form has to be updated, and I still need to find them all.

The wire outline and the flare map's occluders deliberately leave out the static rotation, so I can't simply route them through the new KVN_ROTATEABOUTPIVOT. Instead I'll add KVN_TURNBYKEYS, which applies only the key matrix about the pivot after KVN_PUSHTRACKED. It makes no GL call at all when the object has no keys, so unkeyed objects get exactly the calls they get now. The shadow volume code has its own placement and needs separate work to follow the keys.

A scale key also scales the normals, and lighting uses their length as given. So KVN_DRAWPLACED enables GL_NORMALIZE around DRAW only when SCALEKEYS is above zero, and disables it after, so unscaled objects pay nothing. The test uses a quad spanning x 1..3 with its pivot at the origin. It should stay put at frame 0 before a half turn about Y, land on -3..-1 after the turn, and cover 3..9 at triple scale. The lit colour should stay half the diffuse in every case, and picking and the outline should agree with the drawn span.